The source is formatted inconsistently. Case labels sit flush with their switch in some places. Short if/else pairs are squeezed onto one line. Several lines run well past the width the team reads comfortably, including one-line function bodies, long conditions, call argument lists and initializer lists. This makes review diffs noisy and the code harder to scan. The whole tree, the test sources included, should follow one consistent formatting style that can be applied mechanically. Behaviour must not change at all, not even the order in which deferred steps run.

In this file, mnu_choix_vue_Click holds a switch whose case labels are at the same indentation as the switch keyword. It ends with an if/else that queues either RECADRER(true) or RENDU_3D, written as two one-line branches. mnu_2D_Click and mnu_2D_ISO_Click are one-line functions whose bodies push a set_valeur call through pas. Those lines are long enough to exceed the line width I want. mnu_ouvrir_Click is short, so it can stay on one line.

The rules I am settling on are these. Case labels are indented one level inside the switch. An if that has an else puts each branch on its own line. A lone short if may stay on one line, as with the shift/key_code 70 line in KEY_DW. A short function body may stay on a single line only if it fits the width; otherwise it breaks onto its own lines. Long boolean conditions, glOrtho arguments, arithmetic sums and brace initializer lists wrap at operators or commas. Trailing comments that sit next to each other get aligned. I would rather encode this once in the formatter configuration and run it over every source, tests included, than hand-edit a few spots. Hand edits would drift again, and a mechanical pass keeps future diffs limited to real changes.

The main risk is a silent change in meaning. Only whitespace and line breaks move. No braces are added or dropped, and the else in mnu_choix_vue_Click still pairs with the index == 6 check. The lambdas passed to pas and suite::step keep exactly the same contents and order. That ordering matters because those steps are deferred. The initializer list in the block-painting test keeps the same five cases in the same order. The realigned comment next to MODE_3D = 0 stays a comment.

For testing, the existing suite should build and pass untouched, because nothing observable changes. It would also help to check that running the formatter a second time produces no further edits. That pins the style down so later contributors and any CI format check agree on it.